The folder-dependency checker does not know about two new source folders: a GL platform layer under platform/gl and a GL-based transitions widget library under widgets/gltransitions. Until they are listed, any include into or out of them is reported as a layering violation, or it escapes checking altogether. Both folders need a place in the allowed-dependency table, so the check accepts the intended layering and still catches includes that break it.

The checker keeps a table, allowed(), that maps each folder to the set of folders it may depend on. kPlatform lists the platform folders. The static `libraries` set names the shared libraries that higher layers such as app and link may use. Neither platform/gl nor widgets/gltransitions appears anywhere, so the table gives them no permitted dependencies, and other folders are not allowed to reach them. I'm adding platform/gl to kPlatform, so every consumer of kPlatform (db, soap, the widgets, app, link and so on) may include it. Its own entry permits only platform/core and platform/gfx, which fits a thin GL layer over graphics and keeps it from pulling in ui, net or video.

widgets/gltransitions mirrors widgets/transitions. Its entry is exactly kPlatform, and I put it in `libraries` so app and link can use it just as they use the existing transitions library. One thing to watch: because platform/gl now sits in kPlatform, widgets/gltransitions may depend on platform/gl, which is what it needs. A check should confirm that the table stays acyclic: nothing platform/gl allows depends back on it. Tests should pin two things. First, a file in platform/gl that includes platform/ui is rejected. Second, includes from app into widgets/gltransitions, and from widgets/gltransitions into platform/gl, both pass.